When a C++ exception is thrown, the recorded throw stack is expected to begin at the throw entry, so that its second frame onwards is the throw site's stack. Today the recorder assumes the throw site is always at a fixed depth in the captured backtrace. When something else sits between the throw entry and the capture, such as a sanitizer's own capture frame, the recorded stack is shifted. Crash reports then point at the wrong place. The recorded stack should start at the throw entry no matter what extra frames appear in between.

At present, recordThrow calls backtrace with room for kBCCrashesCXXMaxFrames + 1 entries. It drops frame 0, which is recordThrow itself, and stores the rest. The comment states the assumption: frame 1 is the throw entry and frame 2 is the throw site. That holds only if nothing stands between __cxa_throw and recordThrow's capture. Under a sanitizer the capture picks up an extra frame of its own, so every stored frame is off by one. The record's second frame is then no longer the throw site, and whatever later reads the record from its second frame onward blames the wrong code.

I could bump the fixed offset for sanitizer builds, but that guesses at the toolchain and breaks again if the count changes. It is more robust to ask __cxa_throw for its own return address with __builtin_return_address(0), which is the throw site, and pass it to recordThrow. Inside recordThrow I search the first few captured frames for that address and start the record one frame before it, at the throw entry. I give the capture a few extra slots (kRoom, 8) beyond kBCCrashesCXXMaxFrames, so that skipping more leading frames doesn't cost depth at the tail. I search only indices below kRoom and below count. If the address isn't found, I keep the old behaviour of starting at index 1, so the throw site is assumed at frame 2.

Some edge cases matter. A match at index 1 would make start 0, which is still a valid index. The stored count has to be clamped to kBCCrashesCXXMaxFrames, because the buffer is now larger than the record. I use std::min, so I need <algorithm>. If count is not greater than start, the record is empty instead of getting an underflowed count. Comparing exact pointer values is fine here, because backtrace reports return addresses and __builtin_return_address(0) is the same kind of value.

A test should throw from a known function, ideally with and without a sanitizer. It should check that the record's second frame symbolicates to that function, and that the count never exceeds kBCCrashesCXXMaxFrames. Separately, I'm tidying an end-to-end test condition into braces.